The benchmarks and a scene-render test each hand-write the same stub texture, layer and one-texture material, with the size hard-coded (16 in the benchmarks, 64 in the test). Those copies should be replaced by one shared helper whose size is set by the caller, so the stubs cannot drift apart.

This benchmark builds its sprite from bench::Texture and bench::Material, which live in BenchSupport.h. In that header the layer and the material both report a fixed 16 by 16 size. The scene-render test keeps its own Texture, Layer and TexturedMaterial, the same code with 64 in place of 16. There are two copies because the size is a literal in each. A shared header under support/ can provide a FilledTexture and a OneTextureMaterial that takes its size in the constructor. Each caller then only swaps the type it uses and passes 16 or 64. I prefer this to having the test include the bench header, because test code should not depend on benchmark code.

In this file I add the include and construct OneTextureMaterial with 16. The fields it sets on the layer (texture, src_blend, dst_blend) keep the same names, so the rest of main does not change. BenchSupport.h loses its structs and the IMaterial.h and IRendererObjects.h includes. Any other user of bench::Material still needs a check. The draw benchmark also changes to CreateRenderer(nullptr) along the way. Both benchmarks should still build and run, and the scene test should still show the tiled 64-pixel texture in its screenshot.